A template list currently has no way to share string lists through the resource cache. Each lookup reaches for the string list on its own, so a list that is asked for several strings from the same string list can load it again and again. What is wanted: when the template list is given a resource cache, string lists are borrowed from it. They are loaded once, found again on later lookups, and handed back when the template list is destroyed, so that nothing stays held. Callers that ask for the whole list still get their own copy.

Today CTplList::GetString resolves a string-list id (40 in the test) and either hands back one entry as a CStr or, when the index is -1, the whole list as a CTplRec. It has no notion of a CRsrcCache. I plan to let the constructor take an optional cache pointer. When the pointer is present, GetString asks the cache for the STR resource and reads from it. It then releases the resource at once, so the cache's in-use set stays empty and the list sits in its released set, where the next lookup finds it again instead of loading it twice. I have to check what the existing constructor callers pass so that the old path, with no cache, keeps its current behaviour.

Ownership is the subtle part. The whole-list request (-1) hands back a unique_ptr<CTplRec>, so it must be a copy. Handing the cached object itself would give the caller ownership of something the cache still tracks. When the template list is destroyed it has to purge the string lists it brought in from the cache, which is why the released count drops to zero after reset. Missing ids must still produce a null text, as the existing test expects for list 41.

The test should pin down several things. Reading index 2 returns "two". Index -1 gives a non-null copy with three entries. After the lookups the in-use count is 0 and the released count is 1. A third lookup leaves the released count at 1. Destroying the template list leaves the released count at 0.